Two SMS dialogs show the same status row and each builds it on its own: the single send ("تست ارسال پیامک") and the line chooser ("انتخاب خط ارسال پیامک"). The row holds the internet state, the chosen line's credit and the refresh button. Each dialog also repeats the logic that checks the connection and fetches the credit. The copies can drift apart. The row should be built once and behave identically in both dialogs, and the labels the dialogs expose for tests should keep working.

Right now TsmsTestForm and TSMSLineSelectForm each create their own m_internet and m_credit labels. The credit label starts with SmsText::CreditInitial. Each dialog lays the two labels out in a QHBoxLayout with a stretch and a CommandButton bound to m_aCheckInternet. Both then run the same steps in refreshState. When UiServices reports no internet, they show the red Offline outcome and stop. Otherwise they show the green Online outcome. If a line is selected, they set the credit text from SmsSetup::creditText(Tprojehsms::checkmojody(line)) and send any exception to TLib::ErrorRecorder. The line chooser also calls showCredit whenever the combo index changes.

I'll move this into one widget, SmsLineState, next to the other shared SMS helpers in smswidgets. It owns both labels and the refresh button, inside a zero-margin row so the spacing doesn't change when it goes into each dialog's vertical layout. It has refresh(std::optional<qint64>) for the full check and showCredit(qint64) for the combo-change path. Passing the line as an optional keeps the widget separate from each dialog's combo box. Each dialog still decides what "no line chosen" means: an index below zero becomes nullopt, and then the credit text stays as it was. The line chooser gets a small chosenLine() helper so its combo lambda and refreshState share that check. Because the internet check is now shared, the chooser's offline behaviour keeps matching the single send's early return.

The dialogs' internetLabel() and creditLabel() accessors stay public but now forward to the widget. Their headers change to declarations plus a forward-declared SmsLineState. I'll also give the labels object names, which makes them easy to find in tests. Tests should check four things. Offline shows red Offline text and leaves the credit label alone. Online with a line shows Online text and the credit. With no line, the credit stays at CreditInitial. In the chooser, a combo change updates the credit.